The covers never get thumbnails from the views. The picture-mode timer does nothing, and the calls that should hand a picture from the picture, volume, raw slice or mesh view to its cover are empty. They also take only a cover index, and that index can point at a different file once the folder or browsing mode changes before the view is ready. The wanted outcome: each view fills in the thumbnail of the cover it really shows, and a stale request leaves the strip alone.

Today `cycleThroughImagesToGetThumbnails`, `setCoverThumbnailFromViewer` and `addThumbnailFromMeshViewer` are stubs that ignore their arguments. Filling them in with a bare `int coverIndex` is the obvious step, but the index alone is not trustworthy. A view hands over its picture after loading, and by then the strip may hold another folder or another browsing mode, so the same index names another file. A bounds check alone would quietly put the wrong picture on the wrong cover. So I want the callers to describe the cover they show: its index, the browsing mode and the file path. A private `coverHolds` then accepts it only when the index is in range, the mode is still current and the strip's path at that index matches. The range goes by the smallest of `coverFilePaths`, `coverImages` and `thumbnailState`, so a half-filled strip cannot be indexed past its end.

A shared `coverTakesThumbnail` adds the force rule: an existing thumbnail (state not 0) stays unless forced, though the strip still repaints. `setCoverThumbnail` stores the image, marks the state 1, sets `thumbnailFileMissing` and repaints, and the timer uses it too. The timer picks the first cover whose state is not 1 and stops once none remain. Every caller has to be changed to pass the cover it shows. Tests should pin down that a stale index, a mode mismatch or a changed path leaves the covers untouched, that force replaces an existing thumbnail, and that the timer stops when every cover is done.